The benchmarks measure adding to and showing collections of three sizes, but nothing measures taking items out. The flow views and sublayer lists need removal benchmarks at every size. Each should take out the front half, the back half or every second item, so that a removal whose cost per item grows with the collection's size shows up.

The shared collection-sizes header already gives every benchmark the same three sizes through threeSizes, which takes a typical count and optional extra arguments. It also gives perItem, a counter that reports time per item. Three benchmark files now need removal cases: the bound flow view, the card flow view and the layer sublayer lists. Each would otherwise decide for itself which items a "front half", "back half" or "every second" removal means. I put that choice into this header instead: an enum of the three removals, passed as the second benchmark argument, and an isRemoved predicate over index and count.

The enum's values have to be the plain longs 0, 1 and 2, because they go in through the benchmark's argument list and come back as state.range(1). FrontHalf takes indexes below count / 2 and BackHalf takes the rest, so with an odd count the back half is the larger one. EverySecond takes the odd indexes, and the default branch covers it. A helper that calls threeSizes with the three removals keeps the registration to one line.

The new includes need a look: std::size_t means the header now needs <cstddef>. A test should check that, for some count, the indexes isRemoved picks in each removal match what the benchmarks' expected remaining counts assume.